The window and the command-line exports each keep their own idea of the remembered settings. The window's record holds Qt types: QColor for the colours, QString for the font and for the forced encodings. The exports read the same settings file through a separate record and parser. Two readers of one file can drift apart, and the exports should not need Qt to know a colour or a font name. One Qt-free settings record should serve both, and the window should behave exactly as it does now.

In the form, FormCreate hands settings_.textColor and backgroundColor straight to SetColours. It also passes settings_.fileEncodings to shownFile_.SetForcedEncodings and turns settings_.font from a QString into std::string for CellFontFromName. SetColours stores the QColors back into settings_. FontClick builds a QString from CellFontName. SaveSettings copies matching pairs from shownFile_.ForcedEncodings() into settings_.fileEncodings whole, since both maps have QString values today.

ViewerSettings is turning into a plain record: colours become Rgb values in 0xFFrrggbb form, font becomes std::string, and fileEncodings maps std::string to std::string. Then the export path can take it in place of its own record. One could instead keep Qt types in the record and convert on the export side, but that drags Qt into code that only needs numbers and names. So the form converts at its edge: ColorOf going in and RgbOf coming out of SetColours, QtEncodings when handing encodings to shownFile_, and toStdString per entry in SaveSettings. shownFile_ probably still keys on std::string and holds QString names, so the loop has to assign forced->second.toStdString() under the file key instead of inserting the pair. The font no longer needs converting when read, and FontClick builds a std::string from CellFontName's view. I assume ColorOf and RgbOf keep the alpha byte consistent with the 0xFF prefix in the defaults. Otherwise the round trip through SetColours would make settings_ differ from what was loaded.

The settings test has to follow the new field types. It should compare Memo1's colours against ColorOf of the expected values, its printer should name the colours through ColorOf, and its first-start values should be written as Rgb literals. Round trips of a changed record, with odd colours such as 0xFF12ABEF and forced encodings on recent files, should still save and reload unchanged.